The QML tests cannot yet test two things the window now does. They cannot drop files onto the window the way a file manager does and check that the paths appear in the message. They also cannot check that the MOBILE panel's QR code, as shown on screen, reads back to the phone address. Both features need end-to-end coverage from QML, using the same QR reader the unit tests already rely on.

The helper object the QML tests call into can already fake the provider's responses (such as the standing /v1/models reply) and hide ollama from the model download. It has no way to deliver an external drag. QML's own test helpers only move the mouse, and a mouse move carries no URLs. So I want an invokable method that takes an item, a point local to that item, and a list of URLs. It builds a QMimeData holding those URLs and maps the point to scene coordinates. It then sends a drag enter, a drag move and a drop to the item's window in that order. The order matters because a DropArea only takes a drop it saw enter. All three events are sent synchronously, so the mime data can live on the stack. The drag events take an integer point and the drop takes the floating one. The method returns whether the drop was accepted, so a test can also show that a drop outside any target is refused. I still need to check whether QDropEvent starts out accepted or ignored, so that this return value means something.

For the QR code, QML cannot run zbarimg itself. The test can grab the image item and save it, then ask the helper to read the file. I'll wrap the shared support reader that the unit test already uses, rather than write a second decoder. To give the saved picture somewhere to go, I'll add a method that returns a path in the fixture's temporary directory, m_dir.

The tests should pin down two things: the dropped files show up as typed paths in the input, and the on-screen code reads back exactly to the address with its key.